The switch control cannot be worked from the keyboard. Tab passes it by, and neither the space bar nor Return toggles it, in either the native or the drawn form. No focus ring shows on it either. Every other control the user operates can be reached and worked from the keys, so the switch is a gap for keyboard users and for anyone relying on full keyboard access.

The switch should be a tab stop while it allows focus. While it has the keys, the space bar and Return should flip it just as a click does. When the switch allows the ring, a focus ring should go round its track.

The shared state that decides between the native and drawn forms is currently writable by anyone. Tests that need the drawn form should be able to ask for it for a scope and get the earlier state back afterwards.

Today TKSwitch is a crv::Canvas that never marks itself a tab stop, so focus skips it. It does not say which view should take the keys either. In the native form the NSSwitch hosted in NSSwitchHandle never becomes first responder, so the native space and Return handling never runs. It also leaves the focus ring shape at the canvas default rather than the track. I plan to call setTabStop(true) in the constructor. I will override focusView so that the native switch is the responder when there is one and the canvas otherwise. Either way, that view should take the keys only while the switch allows focus. Letting the native control own the keys means space and Return flip it with the same action path a click uses, and I don't have to synthesise toggles myself. The focusRingShape override rounds the track, probably using the existing kFocusRingRadius of half the track height.

The shared state is three public statics: useNative, selectionColor and nativeSwitchClassName. Tests flip them directly, and nothing restores them. I'll move them into a function-local Shared struct behind shared(), and expose useNative() and selectionColor() as read-only accessors. For tests of the drawn form I'll add DrawnFormScope. It exchanges useNative to false and sets the class name to one no system has, so switches that open inside the scope draw themselves. Its destructor restores both values. It is non-copyable so the restore runs exactly once.

Every internal read of useNative and selectionColor becomes a call through the accessor, including value, setValue, knobPosition and paint, while updateSelectionColor writes through shared(). Tests that read TKSwitch::useNative move to the call form. Other callers across the project still need a look.

The test should use the native form in a real window. Tab should give the switch focus and make the NSSwitch the window's first responder. The ring should appear round the track, and space and Return should each raise Action once and flip the value. A second switch with setAllowFocus(false) must not take focus from Tab or from a click, while its click still fires its own Action. The drawn form needs the same checks inside a DrawnFormScope.